When the program starts with the built-in software synthesizer as its output, the synthesizer begins loading its module and sounds straight away, while the main window and the other windows are still being made and shown. That load competes with the start's own work and delays the moment the user first sees the program. The synthesizer's open should instead begin only once the start is over, meaning the main window is on screen. Until then it should still count as opening, and once it opens it should send the same setup and notes as before.

Right now `TMidiOutput::BeginOpen` creates the open thread for a software synthesizer as soon as it is asked, so `midiOutOpen` runs in parallel with building the windows. The production side will hand that thread's start to the platform's put-off work, which runs once the start has ended. In the test file, my job is to pin the ordering down. The slow fake driver in `SlowSynthProgram` already parks in `OpenOutput` until `LetOpen`, and it exposes `Waiting`, `Opened`, `Closed` and `Sent`. What it cannot tell me is when `OpenOutput` was entered relative to the end of the start.

I could compare timestamps, but a plain flag is sturdier. The test owns a `std::atomic<bool>` and gives the driver a pointer to it through a `WatchStartEnd` setter that takes the state mutex. On entry, `OpenOutput` records whether the flag was already true, and `OpenedAfterStart` reads that back. The flag has to be atomic because the test's thread writes it outside the driver's mutex, while the open thread reads it under that mutex. The test sets it to true before calling `platform::Started`, so any open that begins because of `Started` must see true. The pointer stays null unless a test asks for it, so the other tests in the fixture behave as before.

The test goes like this. It calls `platform::HoldUntilStarted`, starts the program, and checks that the output already reports `Opening()`. It then shows the main window and waits until the window is exposed and `LiveMidiThreads()` drops to zero, which shows no open thread is running. At that point the driver must not be waiting. Next it flips the flag and calls `Started`, then waits until the driver is waiting and checks `OpenedAfterStart`. Finally it lets the open finish and expects exactly "C0 00" followed by the three note-ons "90 37 40", "90 34 40" and "90 30 40". For the wait after `Started` I use `hntest::WaitWithoutHandling`, probably so the open is seen to begin without relying on further event handling on the test's side. I still need to check how the put-off work is dispatched before I lean on that too heavily.

Holding is global platform state, so a test that holds and then fails partway would leave later tests held. `TearDown` therefore calls `platform::Started()` before `LetOpen`. That way any put-off open gets released, and the driver does not block a thread that the program teardown then joins. I still need to check whether `Started` is harmless when nothing is held and when it is called twice, since the start-end watcher in the main program may call it from both its paint handler and its grace timer.

Another case deserves a look. If the program closes before the start ends, the pending open never has a thread. The production side treats an open that never began as nothing having been opened, and it skips the open when it has been given up or already begun. The existing close-while-opening tests should still pass with that behaviour.